The spell-check pass splits the text into words twice, once to collect the distinct words and once to find where each error word occurs. Each time it uses the same hand-written loop that skips separators and finds the end of the next run. The two copies have to agree exactly on where words start and end. If one is edited and the other is not, the second pass can quietly look at different words than the first one judged. I want a single definition of word splitting that both passes use, with no change to the results they produce.

Right now SpellCheckPass scans the text `t` two times with the same loop. It skips characters for which isSeparator is true, advances `e` to the end of the following run, and handles the range [i, e). In the first scan the range is lowered, stripped with stripWord and interned into `distinct`/`indexOf`, and a `continue` jumps over empty results. The second scan reads the span in the same way to record positions for each error word. In both scans `i = e` is set by hand, and in the first scan it sits before the `continue`, which is easy to break when editing. The word-file code has this same pattern: the line-folding-and-hashing loop is copied in FoldedWordSet::fromBytes and WordFileCache::judgeMany.

I plan a small template helper that walks the runs and calls a callback with (start, end). I will use it as the body of both passes instead of a pre-built list of spans. Building a vector of token ranges would be simpler, but it allocates on large texts, and a callback keeps the single streaming scan the code does now. Each body becomes a lambda capturing by reference. The early `continue` on an empty stripped word turns into `return`, and the helper does the advancing, so the bodies no longer touch `i`. The `yield()` call and everything after the first scan stay as they are.

Things to check: the second body is long, and it could hold its own `continue` or `break` aimed at the outer loop. Any such statement has to become `return` or be shown to belong to an inner loop. The existing inner loop with `a = b` stays legal. The lambda's parameters hide any outer `i`/`e` names, so I need to make sure nothing after the loop relied on `i` ending at `n`. Whether `n` is still used once the loops are gone needs a look.

Tests should pin the token boundaries. Cases to cover: leading and trailing separators, runs of several separators, a text that is only separators, an empty text, and a word at the very end with no separator after it. They should also confirm that words which strip to nothing add nothing to `sequence`, and that reported error positions are the same as before.